When replaced entries are kept, a file that names one tensor twice over the same bytes fails to parse, even though it reads fine by default. It should parse either way, with the other tensors still checked. Separately, the header and index readers should share one reader-choice enum.

Today the data-section check walks every entry in index.entries_ and requires each to start where the previous one ended. With keep_replaced_entries, the earlier "a" stays in the list. A repeat over the same bytes then breaks the chain and comes back as invalid_offset. I plan to check tiling without replaced entries when names repeat and they are being kept, and to leave the plain walk for the usual case. A partial overlap, or a repeat that lands on another tensor's bytes, must still be an offset fault. The test should pin down the entry counts in both modes, the single replaced flag, that the later F16 entry wins the lookup, and that both overlap cases are rejected.

The second part is the enums. HeaderReading in the tensor parser and IndexReading in the index-file reader express the same choice, so both become ReaderChoice with fast_where_it_can and exact_only. Every caller has to follow. That includes this fuzz harness: compare_readers asks parse_tensor_index for an exact-only summary, both plain and with keep_replaced_entries, so those two calls switch to ReaderChoice::exact_only. Because the harness already compares both modes, it will also check that the fast and exact readers agree on the new kept-entries behaviour. The index-file fuzzer, the readers-agree tests and the KeptNameHashesFollowTheEntries loop need the same rename. Any other users of the old names still need a search.